Each sample project stores only the name of its background picture, not a full path. When a project is loaded from a file, that name is not looked up in the folder the file sits in. A template folder that is copied elsewhere, or installed with the program, can then show a different first frame or lose its background. Loading a project file should find a bare picture name beside that file. Saving should also keep working now that a project's state lives in a shared document that others reach under a lock.

Today `ProjectStore::loadExisting` opens a `QFile` itself and passes the open device to `ProjectReader::read`. If the open fails, or the read returns nothing, it reports `kCannotLoad`. The reader only ever sees a device, never the path. So when a project's header holds a bare name in `backgroundPicture`, nothing knows which folder to look in. Whether the picture is found then depends on where the process runs, not on where the project lives. Saving has a second, separate problem. `save(ProjectEditor&)` reads `editor.project()` and `editor.symbols()` directly and clears the flag with `editor.setModified(false)`. The editor now works on a `Document` that other threads can reach, so reading its state without the lock is no longer right.

For loading, I want the path-aware step to live in the reader, through an entry point that takes the file path, rather than in `ProjectStore`. I could resolve the picture name in the store after `read` returns. But the sample generator tool and the tests also load files by path, and each would have to repeat that fix. One reader call that knows the file's folder gives every caller the same answer. `loadExisting` then reduces to one call. A failed open and a failed parse both come back as an empty result and both still raise `kCannotLoad`, so the user sees the same message as before. The raw `ProjectReader::read(QIODevice&)` probably stays, because a test wants to inspect the stored name exactly as written.

For saving, `save` takes a `Document&`. It takes `document.lock()` in its own inner scope, and calls the existing `save(const Project&, const EmbeddedSymbolList&)` with `lock.project()` and `lock.symbols()`. I end that scope before `document.setModified(false)`. That call may well notify observers or take the lock itself, probably, so holding the guard across it risks a self-deadlock or slow listeners running under the lock. If the write fails, the function returns before the modified flag is touched, which is the same behaviour as before. The `ProjectEditor` overloads for opening (`openFromFile`, `openSample`) stay as they are, because they go through `openLoaded`. While I am in the file I also split the one-line `if` statements onto two lines, to match the house style.

Other places must follow. The header declaration of `save` changes, and every caller that passed an editor needs a look. The sample generator now builds a `Document` and hands it to the editor. It writes the `.vrn` file under the lock, then reads the file back through the reader to make the preview GIF. That way the preview shows exactly what the saved file shows, with its background found beside it. The CLI render and export tests should compare against frames produced from the saved file, not from in-memory state.

The tests should pin down three things. First, every stored sample picture name is non-empty and contains no `/`. Second, a copy of the template folder renders frame 0 identically to the original. Third, deleting the picture from the copy changes that render. The third check proves the background really comes from beside the copied file, not from the original folder.